An open file on a virtual floppy drive is not tied to the disk it was opened on. If the user swaps in another disk (or leaves the drive empty) and the program then writes, truncates or stamps through that handle, the change is checked against whatever disk is in the drive now. For example, a write can pass because the blank disk has room even though the file's own disk is full. A change through an open file should instead wait for the file's own disk, the way DOS asks to insert the right one. That way no data lands on the wrong disk and free space is counted on the correct disk.

Today writeHandle, truncateHandle and setHandleStamp all call checkDriveWritable(file->drive) before they change anything. That call only looks at the drive, so it is satisfied by any writable disk that happens to be in the floppy drive. The OpenFile record keeps the fd, the drive and the write flags, but it does not record which disk the file lives on. After shelfNew or shelfInsert puts a different disk in, a handle still open on the first disk writes through its host fd into the old disk's folder. Meanwhile the cluster room check in writeHandle reads the new disk's free space. The fix has to start by remembering the disk.

I store the host folder of the disk in OpenFile when openHandle or createHandle runs on a floppy drive, using where.root. Then I add checkFileWritable, which loops through the critical-error handler. It raises CritNotReady while floppyDiskRoot(drive) differs from the saved disk or no disk is in, and CritWriteProtect when the right disk is in but write-protected. It returns 0 once floppyWritable says the disk can be written. On Fail it sets ErrNotReady or ErrWriteProtect and returns -1, and fixed drives pass straight through. This way a Retry answer lets the user put the disk back. Seeking stays a pure position change and does not ask the handler.

The test fills a 360K disk with a 354-cluster file and then inserts a blank disk. A write must then fail with ErrNotReady, and so must a truncate, with exactly two CritNotReady questions for drive A. Seeking past the end must still work. When the handler reinserts the first disk and retries, the write must meet the full disk and return 0. The file must stay 354*1024 bytes on the first disk, and free space must read 0.